On high-DPI monitors the main window opens at its fixed 96-DPI pixel size. The text and controls inside are scaled, so they no longer fit, and the window is centred for the wrong size. The window's outer size should grow with the DPI of the monitor it is on.

Right now CenterMainWindow takes WINDOW_WIDTH and WINDOW_HEIGHT as raw pixels. It centres them on PlatGetScreenWidth and PlatGetScreenHeight and passes them to PlatMoveWindow. The layout code now scales its margins, gaps and paddings through DpiScale with the layout's DPI, and the icon-title font is asked for at the window's DPI. So at 144 or 192 DPI the contents outgrow a frame that stays at its 96-DPI size. I treat the two constants the way the layout treats its fixed sizes: I ask PlatGetDpiForWindow for the window's DPI, scale both dimensions with DpiScale, and centre on the scaled size.

I use the window's own DPI rather than a system-wide figure. PlatGetDpiForWindow already falls back to LOGPIXELSY when GetDpiForWindow is missing, so older systems still get a sensible value. At 96 the result should be unchanged, which a test should pin down, along with doubled width and height at 192. The centring subtraction can go negative if the scaled window is wider than the screen, and I leave that as it is. I need to include ui/layout.h for DpiScale.